The MCU test rig still assumes the device session holds the loaded image, that "Update MCU" returns integer codes, and that it toggles the buttons and `busy` itself. The MCU code is moving to explicit image facts, boot settings and typed results, so the rig must keep pace or the MCU tests cannot be written against it.

Today `McuRig` only owns a scratch directory and a `SimSession`. `useImage` writes the bytes and names them as the MCU image. `verifyEnding` checks the empty line, the verdict, the re-enabled buttons, the cleared `busy` and the released image. Tests call `Update_Mcu(rig.chip.session)` directly and compare it with 1. The MCU code is dropping its `BusyScope`. It now takes `McuImageFacts` and `blSet` as arguments and returns `Result<>`. So the session no longer carries image length, CRC or buffer, and the button and busy bookkeeping is no longer the MCU code's job. That probably moves to the job layer, which I still need to check.

The rig therefore has to hold that state itself. It keeps the named path (empty when there is none), a `blSet` defaulting to 0, and the facts. An update method reads the image the way a job run does, so the facts the tests later pass to `Check_Mcu` match what the chip was sent. I prefer this to having each test rebuild facts by hand, because a run and the check then agree by construction. `verifyEnding` shrinks to the line and the verdict. I include `mcu_image.h` and `result.h` for the new members. Tests should pin that a good update leaves facts that make `Check_Mcu` pass, and that running with no image named fails rather than sending anything.